Observed values cannot yet be assimilated into a run. Users want to replace model states at listed dates, such as snow grids or lake levels, from a [data_assimilation] section of the control file. The application needs to own this model's lifetime alongside the routing model, releasing its memory at the end of the run and deleting it with the other submodels.

The application already includes the routing model and other submodels, and in ReleaseModels it releases tracers first and then memory, routing first, because routing creates the storage file that the soil and surface models append to. DeleteObjects resets every owned model. The new assimilation model is built after routing, which hands it its reservoirs and lake-cell counts, so it holds raw SP_class pointers into routing's state. That means it has to be released and destroyed before routing.

So in ReleaseModels I call assimilation->ReleaseMemory() guarded by a null check, just before routing's release, and in DeleteObjects I reset the pointer before routing.reset(). Construction after routing and the RunStep call before the radiation correction probably live elsewhere in this file and still need a look. A test should check that a run with the section enabled shuts down cleanly, with no dangling reservoir access during release or deletion.